The narrowing and overflow tests need a tidy. The narrowing test's name promises only the 32-bit unsigned limit, but it also checks the signed `int32_t` bound, so the name misleads. The explanation of why these limits matter is split across comments above each test. The overflow test checks multiplication twice in ways that overlap. One comment covers only wide operands, though the test also checks a negative one. I want names and comments that match what is tested, and no duplicate cases, so a failure points clearly at one limit.

Today `NarrowingStopsAtThe32BitLimit` checks that `NumericCast<uint32_t>` passes 0xFFFFFFFF, throws `OutOfRange` on 0x100000000 and on -1. It also makes `NumericCast<int32_t>` throw on 0x80000000. That last case is a signed limit, not the 32-bit unsigned one the name claims, so I want a neutral name covering the limits in general. The idea behind both tests is the same: lengths are narrowed or summed in 32 bits, the largest value that fits passes, and one more throws instead of wrapping to a short length. It is currently stated twice, in a slightly different way each time, so I'd state it once at the top of the file and drop the comments above each test.

In `OverflowOfSumsAndProductsThrows`, `SafeSize(0x80000000u) * 2u` overflows at the same 32-bit boundary as `SafeSize(0x40000000u) * 4u`. The ×4 pair is the more useful one. Its passing half shows that 0x3FFFFFFF times 4 still yields 0xFFFFFFFC, so the boundary is pinned from both sides. The ×2 case adds nothing, so I'd drop it. The ×4 pair's inline comment about element counts in bytes also goes, because the file-level note covers it.

The last two checks add `uint64_t{0x100000000}` and `-1` to `SafeSize(0)`. The comment above them mentions only the wide operand, so I'd extend it to say the operand may also be negative. Every assertion that remains keeps its value and its expected result, so coverage of the boundaries stays the same. The edges still pinned are exact fit versus one past for sums, products, and both signed and unsigned narrowing.